Loading a file whose set section contains a set named like the default set ("AllData" or "AllLoci") that holds everything drops that set, wherever it appears. Only the saved copy written first should be treated as the default set again. A later set of that name is the file's own and must survive loading.

Today ReadSetDefinitions drops every definition that has the default set's name and mask. The check is sets.size() > 1, a name match with sets.front() and a mask match, followed by pop_back. It is meant for files saved together with their default sets, where "AllData" / "AllLoci" is written again. But it fires for any definition in the section, so a later set of that name holding everything is silently lost. Since the saver writes the default set before the others, the copy worth dropping can only be the first definition. I'll add a local flag, set before the loop and cleared after each definition is parsed. The drop then happens only for the first definition. This is simpler than tracking whether a default copy was already dropped, and it matches how the saver orders sets.

Lines without '=' are skipped before the flag is touched. A "name= ;" first line still counts as first, but its empty mask probably doesn't match the default. The header comment for ReadSetDefinitions needs to describe the new rule. Tests should cover three cases. A first full default-named set is dropped. A second identical one is kept. A first default-named set with a different mask is kept.